The main window needs a way for users to jump to a line by its ID. To do that, the app must ask the user for a line of text. The platform layer can show messages, questions, file pickers and colour pickers, but it has no one-line text question. The scripted test platform also needs to answer such a question, so that tests can drive the feature without a real dialog.

The ScriptedPlatform test double answers each platform call from a queued list: ticks, fileNames, colors and so on. It also records every request with a kind string such as "message", "open" or "color". The Platform interface is gaining a pure virtual askText that returns an optional string, empty when the user cancels. So this header has to declare the override, or the test double will no longer compile. I follow the existing pattern. A new list, typedTexts, holds optional strings and is consumed front to back. When an entry is empty, or the list has run out, the answer reads as cancelled, just as colors does. The request is recorded with the kind "text", with the title and label. I also add "text" to the comment that lists the kinds.

The Qt platform implementation, the other platform header and the scripted .cpp change alongside this. Tests should pin down that the go-to-ID flow records a "text" request with the right title and label. They should check that a typed ID selects the matching row, that a cancelled or blank answer does nothing, and that an unknown ID produces an information message.